Font cell sizing can now be called from two threads at once. Pages are painted on the page thread, while reports and exposed pages still size cells on the window thread. The per-face measurement cache assumes a single thread, so concurrent calls can corrupt it or crash. Sizing must be correct from either thread.

CellPixelSize keeps a function-local static QHash named cellPerPixel. It maps a face name to its cell height per pixel of em size, measured once at a large probe size because the metrics scale. Its comment says pages and reports run only on the window thread. That is no longer true: pages are painted on the page thread, and reports and exposed pages stay on the window thread. Two threads can therefore run find and insert on the same unsynchronised QHash, which is a data race. I could give each thread its own table with thread_local, but each face would then be measured once per thread. One shared table is simpler.

I will add a function-local static std::mutex and hold a lock_guard across the whole lookup-or-measure step. Two threads asking about a new face then measure it only once. The cost is that a thread measuring an uncached face blocks the other thread until it finishes. That happens once per face, so it is acceptable. I will rewrite the comment to describe the two threads. I still need to check whether the QFont/QFontMetrics probing is allowed off the GUI thread. A test should call CellPixelSize for the same and different faces from two threads and confirm the results match a single-threaded run.